The display-changed event does not reliably follow what the user sees. A caret move or a typed key can end without the host's OnDisplayChanged handler hearing about it. One keystroke can also produce a burst of reports. The host should get the event whenever the selection moves or text is typed, and a burst should not flood it.

Today, when a "display" report comes in through onConsole, it is checked against IsBusy() on the spot, and the report is dropped if the control is busy. A key sends input and selection reports together. Those reports probably arrive while the control is still busy with its own work, for example an evalDoc round trip, so they get thrown away and the handler never fires. I don't want to just remove the busy check, because firing while busy is what it guards against. Instead I'll push delivery onto the event queue with a queued invokeMethod and check IsBusy() only when the event is delivered. A displayQueued_ flag folds every report that arrives before delivery into one fire. The flag is cleared inside the queued call, before firing, so a report that arrives later schedules again. I still need to check that the header declares displayQueued_ and initializes it to false.

The test should pin two user-visible cases. First, moving the selection to the end of element t through evalDoc must reach the handler. Second, after focus really lands on focusTarget(), typing "z" must reach it again, and GetSource must contain the z. The wait loop calls setFocus again until focus takes, because focus can arrive late.